Two unit test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's sorted entry names. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today this test file defines readAll, writeAll and names in its anonymous namespace. readAll pulls a whole file through istreambuf_iterator in binary mode. writeAll truncates and writes a Bytes vector. names returns the u8string filenames of a directory's entries, sorted. Another test file has the same three functions word for word. Any fix to one copy, such as a change to how names are encoded or sorted, would have to be repeated by hand in the other.

I will move them into a shared test header, unit_files.h, under a unitfiles namespace. Each test file then pulls them in with using-declarations, so call sites keep their short names and the test bodies do not change. The shared versions must behave exactly like the ones being removed, including sorting in names and truncating in writeAll. The Bytes alias stays local to each file, so the header's type has to match std::vector<unsigned char>. I should also check whether <fstream> and <algorithm> are still needed here.